A questionnaire run still reads some of its inputs more than once, so one run can see two versions of the same file. It reads the data file twice, once to check the first record and once for the analysis. It also rereads the dictionary even when an earlier step of the same run has already read it. A data file saved with a UTF-8 byte-order mark has the mark treated as part of its first record. When the data file has a line ending the reader does not know, the error does not say which file it was. Each input should be read once per run, a leading mark ignored, and such errors should name the data file.

Today `TQuestionnaire::Set` builds `dictionary_` from `ZdFileName(qddPath)` every time. The only thing an earlier step can hand in is a `databaseReading` shared pointer, which goes on to `TResults`. The data file is worse off. `CheckFirstRecord` opens its own `ZdIO` on `dataFile_.GetFullPath()`, reads until the first non-blank line, and closes it. `ProcessFile` then opens a second `ZdIO` on the same path for the analysis. If the file is replaced or edited between those two opens, the first record gets checked against one version and the analysis reads another. Nothing in the results would show that.

I want the constructor and `Set` to take a single bundle of run readings in place of the lone database pointer. It would carry the database, the dictionary and the Recommendations reading, each made by an earlier step. `TResults` should receive the whole bundle too. When a dictionary reading is present, `TDictionary` is built from it. Otherwise the dictionary file is read as before. The header comment and the default argument change with this. The default becomes an empty bundle, so callers that pass nothing keep today's behaviour. The `TResults` constructor, and any other caller still passing a bare database pointer, probably need updating in the same pass, and that still needs a look.

For the data file, I could keep two opens and compare the file's size or time stamp. That is fragile. It is simpler to open the file once in `Set`, right after `dataFile_` is made absolute, and hold it in a `data_` member. `CheckFirstRecord` seeks to the start, reads, and seeks back to the start. `ProcessFile` also seeks to the start before setting its progress range from `data.GetLength()`. When `ProcessFile` finishes it closes and resets `data_`, so a second call without a fresh `Set` would find nothing to read. I make that case throw "The analysis has not been prepared." rather than dereference null. `Free` resets `data_` after `worker_`, so an early failure does not leave the handle open.

Both readers need the same two fixes, so I put them in one `ReadDataLine(reader, line, first)` helper. The first fix is the error message. A `ZdLRECLException` is rethrown untouched, because both callers already treat an over-long line as a record error and not as the end of the file. Any other `ZdException` gets "\nFile:  " and the full path appended to its message before it is rethrown. The second fix is the byte-order mark. If this is the first line consumed and it begins with the three bytes EF BB BF, those bytes are removed, which matches how the dictionary and database readers treat a mark. The `first` flag clears after any line that consumed bytes, blank ones included, so a mark is only stripped from the very start of the file. A line that held nothing but the mark becomes empty, and `CheckFirstRecord` skips it as blank. `std::memcmp` may need `<cstring>` included.

The header needs the `data_` member, the helper's declaration and a forward declaration of `ZdLineReader`. It also has to include whatever declares the readings bundle.

Tests should cover several cases. A data file with a leading mark should give the same first-record check and the same results as one without it. A mark that is not at the start of the file must be left alone. A line ending the reader rejects should produce an error naming the data file's path, while an over-long line is still reported as that record's error. A run given a dictionary reading should not reopen the dictionary file. Calling `ProcessFile` a second time should raise the not-prepared error. Changing the data file on disk after `Set` should not change what the analysis reads, though that probably depends on how the platform treats an open handle.